The history graph redraws every column on every frame, even when nothing but the scroll position has changed, and that gets expensive as the history grows. The drawing layer should be able to render into an offscreen layer that persists across frames. The graph can then redraw only the columns that changed and copy the visible part into the frame. For that to work, the editor's run-time OpenGL table has to be able to reach the framebuffer and renderbuffer calls. It also needs the enums those calls take, and it must still load every entry point from the view's context.

The table today holds 61 entry points. One X-macro list, LODRIN_GL_FUNCTIONS, feeds both the struct fields and the run-time lookup, so the two cannot drift apart. The constants the back end needs are declared by hand in the glc namespace, so no system GL header is pulled in. Nothing in the list creates or binds a framebuffer or a renderbuffer. The drawing back end can only ever draw to whatever framebuffer the view's context has bound.

I want the GL3 back end to treat a layer as a framebuffer over an RGBA texture with a depth-stencil renderbuffer. The stencil is needed because fills and strokes use stencil passes. That calls for ten more functions: generating, binding and deleting framebuffers and renderbuffers, storage for the renderbuffer, attaching a 2D texture and a renderbuffer, and checking completeness. It also needs FRAMEBUFFER, RENDERBUFFER, COLOR_ATTACHMENT0, DEPTH_STENCIL_ATTACHMENT, DEPTH24_STENCIL8, RGBA8 and FRAMEBUFFER_COMPLETE. I am also adding FRAMEBUFFER_BINDING and VIEWPORT. The framebuffer the view draws into is probably not object 0 in every host, so when a target change leaves a layer, the back end should restore the binding and viewport it found rather than assume 0.

These go into the same list rather than a separate optional lookup. The list is already the single source of truth, and the back end already relies on vertex arrays, uniform buffers and glBindBufferRange, so framebuffer objects add no new version floor. I still need to check how the loader treats a missing name. If one miss fails the whole load, a context without framebuffer objects would lose drawing entirely. That seems acceptable given the existing requirements, but the layer path in the drawing layer should also refuse politely when the back end offers no layer support.

Mechanically, the entries keep alphabetical order so the list stays readable. glCheckFramebufferStatus is the only new one with a return type, GLenum. glFramebufferTexture2D needs two lines, so the backslash continuations have to be right or the macro silently swallows the next entry. Pointer parameters follow the existing spacing style (GLuint * for the Gen calls). The enum values are the standard ones and sit next to related groups. VIEWPORT is a GL 1 state query, so it gets its own line.

The count appears in several places: the header comment twice, gl_function_count, and the static_assert message in the loader, which checks sizeof(gl_functions) against the count times the pointer size. The assert catches a wrong count at compile time, but the message text and comments have to be updated by hand. The GL3 back end, the vg context's layer functions and the editor's graph layer state are the consumers, and each changes alongside this one.

The table test should keep asserting that the lookup is called exactly gl_function_count times with that many distinct names. Its spot-check list should gain a couple of the new names, glFramebufferTexture2D (the multi-line entry) and glRenderbufferStorage. A broken continuation or a misspelled name would then fail by name rather than only through the count.